`vornctl finalize` assumes every firmware takes commands terminated with "!" and needs the reverb program loaded explicitly. Firmware that answers with a ">" prompt expects commands without "!" and loads its reverb program by itself. Finalize should work against such firmware and exit cleanly.

Today the finalize test only covers firmware that expects commands with a trailing "!". It checks in the trace that "EPS=9!" is sent before "9960=10!", which stores the defaults and then loads the reverb program. Nothing covers firmware that replies with a ">" prompt. Finalize probably still sends the "!" form and the 9960 load to it. That firmware wants bare commands and loads its reverb program on its own, so the extra load is wrong. Finalize should work out which dialect it is talking to from the reply and adapt, rather than take a flag for it. The one the test adds is passed on vornctl's command line with "--trace" and "finalize", and the "prompt=1" setting is what goes to the simulator.

The test needs the simulator to emulate prompt firmware. I run it with "--prompt-firmware" and "--trace" and a "prompt=1" setting. The assertions are that the exit code is 0, "EPS=9\r" goes out without "!", and "9960" never appears anywhere on the wire. The simulator needs that prompt mode, and I still need to check how the setting reaches it. The existing no_hash case, which expects exit code 4, stays as it is.